The error helpers in the `base` namespace are out of order. The `failure` wrapper sits between `errorText` and `errorTypeName`. That breaks up the helpers that describe a caught exception with a helper that builds a new one. The header should read in a logical order, and the behaviour and error messages must stay exactly as they are.

Right now `failure(action, error)` sits directly after `errorText`. It builds an `AppException` whose text is "Failed to ", then the action, then ": ", then `errorText(error)`. After it comes `errorTypeName`, which demangles `typeid(e).name()` through `abi::__cxa_demangle`, falls back to the raw name, and serves the "📋 Stack trace: " console lines. `errorText` and `errorTypeName` both describe an exception. `failure` is the one that produces something new out of them, so it belongs after both. This is purely a move: the body and its comment stay word for word the same.

The only helper `failure` depends on is `errorText`, which is still declared above it, so moving it lower does not break any lookup. Both functions are `inline` in the same namespace, so callers in other files should compile unchanged. No behaviour changes, and no new test is needed. The existing checks on the "Failed to …: …" text and on type names should still pass, and the build itself confirms the declaration order works.